In the date tool, the years, months, weeks and days fields can cut off a calculated result. A span from 1000-01-01 to 9999-12-31 gives numbers such as "8999" years or "3287181" days, which do not fit. Every result should show whole, in the normal and the large view.

frmData::Design lays out the four unit fields from a row table holding maxLength, left, top, fieldWidth, buttonLeft and buttonWidth. The widths were sized for what can be typed, but a calculation can write more digits than maxLength allows. Years is the clearest case: maxLength is 3, yet a span can give "8999". So I keep maxLength, which still limits typing, and make each field wide enough for the longest result. I move the left edges left to make room. For txtAnos, txtMeses and txtSemanas I also move the button to the right. txtDias grows from 855 to 915 and starts at 1680, so its right edge stays at 2595 and its button does not move. A comment will record which values set the widths.

The large-view test doubles the layout and centres the window, so its expected boxes must change too. txtDias becomes 3780 left and 1830 wide. Check1[3] moves from 3720 to 3600, the same 120 twips as the field, probably because it is placed relative to the field. Its size and font stay the same. A window-look test should set the widest dates, click each of the four calculate buttons, and check that the result is not empty and that nothing on the form is clipped.